The word "part" means too many different things across the code, which makes it hard to follow. In the assessment code it names how many threads a scan is split across, the index of each thread's share, a parameter of the share calculation, and, in a comment, the per-hour pieces of a segment. Elsewhere it names the coloured pieces of a read-out line, a test loop variable and a clipped line piece. I want each of these called what it actually is, so a reader can tell a thread's share from a piece or segment. Nothing should behave differently.

Today `Parts(n)` decides how many threads a scan uses. It returns 1 when n is below `kParallelFrom`, and otherwise the hardware concurrency clamped to between 1 and 8. `InParts(parts, work)` runs `work(0..parts-1)`. Each index from 1 up is launched with `std::async`, and a `std::system_error` is caught when no thread can be had. The count is kept in `parts_`. `Run` uses it to draw piece bounds, `Histograms` gives each index its own pair of `scan::Bins`, and `ScatterGrid` gives each index its own block of cells and sums them at the end.

The trouble is vocabulary. This same file already has `Piece` and `pieces_` for stretches of samples with their own sums, and `Segment` for stretches worked in one go. The comment on `Segment` also calls its per-hour subdivisions "parts". So in `Run`, parts are made out of pieces, which are subdivided into hour parts. That reads as one hierarchy when it is really two unrelated ideas: concurrency, and how the data is cut up.

I'll call the concurrency concept "workers". Renaming it "threads" would be tempting, but it isn't accurate. Index 0 always runs on the caller. According to the comment, the others get cores of their own only "when the system gives threads", so an index can end up running without a thread of its own. A worker is a unit of work that may or may not get a thread. I can't use "piece" either, because it is taken. So `Parts` and `InParts` get worker-based names, and so do `parts_`, the local `parts` in `ScatterGrid` and the lambda parameter `part` in `Histograms`. The comments saying what each worker takes ("its share of every stretch, in whole blocks of eight") follow along. In `Share` the numerator parameter stops being `part` as well, so the word doesn't linger. The `Segment` comment will speak of segments in each clock hour, with one segment for a span without hours.

This has to be a pure rename. The arithmetic must stay exactly as it is: the `/ 8 * 8` block rounding, the last worker taking everything up to `to`, the bounds walk over `pieces_[i].lo < at`, and the grid summation from k = 1. The lambda in `Histograms` is already named `share`, next to the free function `Share`. That naming is untouched here, but I should make sure no new name shadows anything. I also need to check that nothing outside this file calls `Parts` or `InParts`. They look file-local, but a quick search will settle it.

The other places that use "part" change along with this, so the word leaves the code entirely rather than moving around. The read-out line's `ReadoutPart` becomes a piece of text, along with its uses in `DrawReadout` and `ReadoutLines`. The CLI test's loop variable over JSON fragments becomes `field`. The Liang–Barsky clipping comments speak of the piece of the segment kept. Once that's done, a whole-project search for `part` as an identifier should turn up nothing unintended.

No new test is needed, since nothing observable changes. The existing suite should pass as is, including the stats JSON checks and scatter output. The guarantee worth keeping in mind is the one in `Run`'s comment: pieces are merged in sample order whatever the number of cores. If a test can force the worker count, comparing results for one worker against several would pin that down. Otherwise a clean build and the current tests are enough.